In the quotation window, the clerk can drag the splitter between the lines to give one side more room. That choice should come back the next time he opens the window. Each operator should keep his own positions, so a colleague who logs in as another operator still gets the defaults. Separately, when the clerk has scrolled the header down to its last fields and then starts a new quotation, the window should still fit a laptop's work area, with no control hidden or cut. Both need tests so they do not slip back.

The splitter positions are kept in a layout.ini in the data folder, through a QSettings that the store() helper creates once as a function-local static. That object is bound to whatever DataFolder::path() returned on first use. When the data folder changes during a run, as tests do and as --data-dir does, later reads and writes still go to the old file. Positions saved under one folder then leak into another, or are never found. I will keep a single object, but compare its fileName() with the current data folder's layout.ini on every call and rebuild it when they differ. Rebuilding on every call would be simpler, but it throws away the in-memory state between a save and a read.

For the quote window, the test opens a window, finds the splitter named splLines, and waits until its qxRemembered property says the saved sizes have been applied. Without that wait I could read sizes() before the restore runs. It then drags handle 1 left by 150 pixels with press, move and release, and checks that the first pane shrank by more than 100. The threshold allows for handle width and minimum sizes. A second window for the same operator must come back with exactly those sizes. After switching session().CurrentOperatorCode to another code, a third window must show the original defaults, which proves the key includes the operator. The first two windows each sit in their own scope so the first is destroyed, and its sizes saved, before the next opens.

The fit check for the laptop's work area has so far only tested a header scrolled to the top. I will take page 0 of pages() as a QScrollArea, wait briefly for layout, and scroll its vertical bar to the maximum. I assert the value is above zero, since otherwise the scenario proves nothing on a screen where everything already fits. Only then do I press btnNew and collect fitProblems. A new record starting with the header left scrolled down is the case the clerk actually runs into.

New includes are needed for QScrollArea, QScrollBar and QSplitter. The existing per-operator key logic in keyOf probably needs a look to confirm it folds in the operator code. If it does not, the third assertion will fail and point there.